When a proxy starts demanding a password partway through a session and the user declines the prompt, an upload run with several photos should ask for the proxy password only once per run, not once per photo. The test should cover a multi-photo batch to prove this.

The test declinedPasswordIsTheCauseAndAskedAtTheNextRun logs in while the proxy wants no credentials. It writes a single photo, a.jpg, into data/nextload.dat and restarts the proxy with the password "new-secret". Then, in each of two runs, it checks that the user is asked, declines, and the run names the cause. With only one photo, "asked once per run" and "asked once per photo" look the same. A regression where every photo's upload raises its own password prompt would slip through unnoticed.

I'll build the list from three photos, 1.jpg to 3.jpg, each with a distinct seed passed to f.photo, joined by newlines into nextload.dat. I'll reword the comment to say it is once per run, not once per photo. The existing checks on m_boxes inside the loop probably already count prompts per run. I still need to confirm they assert exactly one prompt, so that three photos cannot yield three boxes. If the upload code currently prompts per photo, it needs a fix so a declined answer holds for the rest of that run. The next run should still ask again.